Image ownership on element sprites relies on a separate boolean flag that callers must remember to set after handing over an image. If they forget, or set it wrong, the image leaks or is deleted twice. Ownership should be expressed in one step that cannot get out of sync, and tests should follow it.

Today ElementSprite holds a raw image pointer plus an ownsImage flag. SetImage clears the flag, so every caller that wants the sprite to own the picture must call SetImage and then set ownsImage to true by hand. ReleaseImage deletes the image only when the flag is set. The hog element tests in this file do exactly that two-step dance, as does GiveImage in the element code. Layer helpers in other tests assign image directly and probably depend on some owner elsewhere. Any missed or misordered step leaks an image or frees one that is still in use.

I am replacing the flag with a std::unique_ptr member and a TakeImage entry point that shows the image and keeps it. SetImage stays for images owned elsewhere. Because unique_ptr needs a complete Image when it is destroyed, the constructor and destructor move out of line. Frame sprites become unique_ptrs too, and the test helpers pass ownership through TakeImage. The tests themselves should still prove pixel hit-testing works on a sprite that owns its picture.